The coupon printing test class still carries its own copy of the headless setup: a settings folder, an initTestCase that prepares headless running, an init that resets between tests and makes an output folder, and a cleanup that checks no answer queues are left. Most window test classes share this through a common base, and the copies drift apart. This class should work the same way. Its two small print-dialog checks, copy counts and a preview that cannot print, are better kept as one test that reads as a single story about the dialogs.

Today CouponPrintingTest derives from QObject and looks after itself. It holds a QTemporaryDir for settings, calls setUpHeadless in initTestCase, and calls resetBetweenTests in init. In the same init it creates a fresh m_out folder for printed pages. In cleanup it compares unusedQueues() to an empty string. TestFrmKarsinta already derives from HeadlessWindowTest, and the other window tests I am moving give up some of these same pieces. So the base probably gives the same setup, reset and leftover-queue check. I still need to confirm in its header that cleanup there really does the unusedQueues comparison before I drop mine.

Switching the base removes the settings folder and the three slots. The part that does not fit the base is the output folder. It belongs to this class only, and the base's init should not know about it. My first thought was to override init and call the base first. That keeps a hook that has to chain correctly, and it is easy to get wrong. A simpler choice is to create m_out inside setUp(MainWindow&), because every test that prints calls setUp to install the FilePrinters anyway. The folder then exists exactly when a test needs one, and the comment changes from "the run's folder" to "a fresh folder". There is one edge. If a test calls setUp twice, the reset destroys the first folder while the window's earlier FilePrinters still points at it. The second call gives the window new printers for the new path, so that is fine as long as nothing reads pages from the first folder after that. The path stripping in the shown-text helper uses m_out->path(), so it always follows the current folder.

The copies test is data-driven over Coupons and Listing. It asks whether the copies spin box is enabled and whether the printer keeps the count of 2 that the handler sets. previewPrintsNothing is a separate slot with its own DialogPrinterChoice. Both test the same object's dialogs, so I am folding them into one slot, dialogs(). It first loops over the two jobs as pairs with a fresh ModalRunner handler each time, then goes on to the preview with the same printers object. One shared DialogPrinterChoice also checks that a preview still behaves after a choose on the same object. That is closer to how the window uses it than two objects would be.

The loop has its own risk. A QCOMPARE failure in the first iteration returns from the whole slot, so the listing case and the preview do not run and failures are less granular than with rows. I accept that for two tiny cases. The handler captures offered by reference, and offered is declared fresh inside each iteration, so no state leaks between the two jobs. The handler is replaced on each iteration and again for the preview, which takes over from the loop's last handler.

The assertions must keep what they pinned. Coupons get copyCount 1 and offer no enabled copies box. Listing gets 2 and offers it. The preview's buttons, collected from text and tooltip, show no way to print, and the handler rejects. The leftover-queue check from the base's cleanup should still pass after dialogs(), because each handler is consumed by the dialog it answers.

The other suites get the same move: TestUndo, FrmTodennakoisyydetTest, TestFrmSarvento and LottoWindowsTest drop their settings folders and slots. In TestUndo the handler that answers the duplicates notice moves out of init and into the test that needs it. Running the whole suite afterwards shows whether any class relied on a slot I removed.